Choosing the diffusion scheme, checking its step limit and sizing the progress line each run the cost model separately. One depth or time query, or one levels/profile command, can estimate the same plan's costs up to three times before any stepping starts, and that estimate is not cheap. The cost model should run at most once per plan, and only when the scheme choice or the implicit run actually needs it. The choice, the limit fault and the expected-work figure must stay as they are.

Right now `runsImplicit` answers with a bool. Under auto it returns false for an open-ended search and true as soon as `explicitLimit` fails. Otherwise it calls `estimateCosts` and compares `implicitNs` with `explicitNs`. When implicit is chosen, `schemeLimit` calls `estimateCosts` again to get `implicitSteps`, and `expectedWork` calls it a third time to multiply those steps by four for the progress line. Each caller (`depthQuery`, `timeQuery`, `runLevels`) passes the same options and plan every time, so the repeats are pure waste. The root cause is that the bool drops the costs.

I'll have the chooser return a small `SchemePick` holding the bool and the `SchemeCosts` it computed. Then `schemeLimit` and `expectedWork` take the pick instead of the options and recompute nothing. Caching costs inside the plan would also work, but it would tie a tolerance-dependent result to the plan, so I won't do that. To keep the cost model to one run, the chooser evaluates it whenever implicit is possible. That covers an explicit Implicit choice and auto that is not open-ended, including the case where the explicit limit already forces implicit, because the limit check then needs `implicitSteps`. An Explicit choice, or auto on an open-ended search, returns early with default costs that nobody reads. Open-ended time queries skip `ready` anyway. I keep `runsImplicit` as an inline wrapper for callers that want only the bool.

A test should pin down three things. The choice must match the old rule in each branch. `schemeLimit` must still report `ImplicitTooManySteps` with the step count once `implicitSteps` reaches `MAX_EXPLICIT_STEPS`. `expectedWork` must equal `plan.explicitSteps` for explicit runs and four times `implicitSteps` for implicit ones.